An end-to-end GUI test helper types a keyword, presses Return, and then polls until the first result row's magnet address reaches the clipboard. While the list is still empty, the poll's repeated attempts can trigger something else, such as opening the sources and settings dialog. The attempts should copy when a row exists and do nothing when none does.

Right now the waitFor loop calls chooseOnFirstRow(window, 1) on every poll. That right-clicks, waits up to five seconds for a new window, presses Down once, then presses Return. The comment there says the keys go through anyway when no menu shows. Because the search is still running, the list is often empty. In that case the right click probably gives a different menu whose first enabled item is 来源与设置…, so Down plus Return opens that dialog instead of copying. When no menu shows at all, Return could start another search. An empty poll where no menu shows also burns the five-second wait.

I'll have each poll do something that does nothing harmless on an empty list: click the first row at {100, 125} and press ctrl+c. Ctrl+C copies the row's address only when a row is there. I'll add a comment saying this. The stale "No menu shows without rows" remark in chooseOnFirstRow comes out, because this helper no longer relies on it. The test still needs to check that the clipboard starts with "magnet:".